In the animated-cursor wizard, the sequence step (Form2) announces the next step by emitting the timing window it already built. That ties it to Form3 and leaves it deciding what comes next. It should instead just say that "&Další >" was pressed, with the counts stored, so the wizard can open the timing step. Its cryptic count fields also need readable names.

Today Form2 forward-declares Form3 and emits timingStepOpened(Form3*). So the sequence step is the one that hands a constructed timing window to whoever listens. Its counts sit in members named a_ and b_, which are unclear without the wizard's A and B. The picker is moving to the plain nextRequested() signal the timing step already has, and the tests now get the finish window through the wizard. Form2 should follow the same pattern: replace the signal with a parameterless nextRequested() and drop the Form3 declaration. It cannot return a pointer anyway, because it no longer builds the next form. I'm not keeping the old signal alongside the new one, because two ways to advance would invite double construction.

I rename a_ and b_ to frameCount_ and stepCount_ and keep A and B in comments. The accessor names frameCount() and stepCount() stay the same. leaveForTiming's body needs a look to make sure it stores both counts before it emits, and that it no longer constructs Form3. The wizard's connections probably need rewiring from timingStepOpened to nextRequested. A test should click "&Další >" and check that the wizard opens a timing step whose counts match frameCount() and stepCount().